The gallery leak test, GalleryFormsComeAndGoWithoutLeakingHandles, sometimes fails on a loaded machine even though nothing leaks. The embedded web control's engine creates and frees GDI objects on its own schedule, so one batch of five rounds can end a few objects up. The test should still catch real per-round GDI leaks without these spurious failures.

Today the test runs one cycle to warm up and records the window count, kernel handle count and GDI high-water mark. It then runs five more cycles and pumps for up to 3000 ms until kernel handles return to their old count and the GDI mark is back at or below the baseline. Finally it asserts that GDI grew by at most one object. The one-object allowance covers a single late allocation by the system. It does not cover the web control's engine, which can hold a few objects across the measurement or free some later. One set of five can therefore end two or three objects up, and the test fails for no real reason.

A real leak grows by at least one object per round, so it shows up in every set of five, not in just one. I'll wrap the five cycles plus the pump in a lambda that returns the resulting GDI high-water mark, and run it twice. The second run uses the first run's mark as its pump target. The assertion then becomes that the smaller of the two deltas is at most one. Engine noise that lands in only one set passes; a leak fails both sets. I'd rather do this than raise the tolerance, which would hide slow leaks. Window and kernel handle checks stay after the first set. The failure message should print both deltas so a real failure is easy to read. std::min needs algorithm, which is probably already included, but I'll check.